After a start-record command answers true, but no recording results (a stop cancels it before the core reaches it, or the core cannot create its files), a following addfiletorecord still writes beside the previous recording. That silently replaces the file the previous recording holds under that extension. The file should instead be refused, and the error should say which recording never came to be and why.

Today AddFileToRecord::write calls core->addFileToRecord. When that returns false, it reports "Record has not been started" only when lastRecordFileName is empty. RecordingControl::addFileToRecord_locked checks that recordBasePath is non-empty. After a cancelled or failed posted start, the base path still points at the last finished recording. So the new file, which was meant for the unmade one, lands as prev.txt and overwrites what was there. I'll have RecordingControl remember why the last accepted start left nothing. It gets set in failStart_locked when nothing is recording, and in cancelPostedStarts_locked, with a separate wording when the name is empty. startRecord_locked clears it. addFileToRecord_locked refuses while it is set and no recording runs, and hands the reason out through an optional out-parameter. The out-parameter defaults to null so other callers stay as they are.

The command then appends that reason to "Record has not been started: ". The existing test's file error must now carry the reason. A new test should cover both the stop-before-start case and the cannot-create-file case, and check that prev.txt still reads "old".